Number options that are given with leading zeros are read wrongly. For example, "--wide 010" ends up as 8 instead of 10, because the digits are read as octal. Values that our validators accept as decimal should reach the program as the decimal number the user typed. Otherwise seeds and counts silently differ from what was asked for.

Today wholeNumber and unsignedNumber parse the text as decimal, using parseInt64 and std::from_chars, and check its range. After that they hand the original string back to CLI11, which converts it again on its own. CLI11 reads a leading zero as octal, so "010" passes our check as ten and is then stored as eight. The simplest fix that keeps one parser is to have each validator rewrite the text with std::to_string of the value it already parsed. That gives plain decimal digits: "07" becomes "7", "+12" becomes "12", "0010" becomes "10". The lambdas already take std::string& text, so they can do this.

A validator attached with check() cannot change the value, though; CLI11 only lets transform() modify it. So every call site has to switch from check() to transform(): --seed, --hands, --games, the test's --n and --wide, and the inline --amount validator, which should normalize the same way. Tests should pin "07", "010", "+12" and "0010" to their decimal values and keep the uint64 maximum seed working.